The meter tests dial fixed loopback addresses such as 127.0.10.1. The program always dials port 5025, so when two runs of the suite go side by side, one run can reach the other's scripted meter. Tests then fail or pass for the wrong reason. Each run should use meter addresses that another run does not use, and the tests should read the same whether a run is alone or not.

The test for a missing reply has a gap too. It should prove that the previous reading is shown again, not merely left in the field.

Today each meter test starts a ScriptedMeter on a literal address, types the same string into kDmmAddressField and presses kDmmConnectButton, and all but the missing-reply test then check dmmconnection. The connect-failure case does the same with an address where nothing listens. The port is fixed at 5025, so the address alone has to keep one run apart from another. A literal address is shared by every run on the machine. In the failure case a parallel run's meter on that address could even answer, and the "nothing listens there" check would then be wrong.

I will build the address from the process id, through a MeterAddress(n) helper in the shared calibration fixture header. The last octet stays the test's own number, and the middle octets come from the pid, so two processes probably land on different addresses. The steps to connect also repeat in the other tests and in the auto-run fixture, so a ConnectMeter(address) helper on CalibrationTest sets the field, presses Connect and returns whether dmmconnection is non-zero. I return a bool instead of asserting inside the helper. The call site can then use ASSERT_TRUE for a connect that must work and EXPECT_FALSE for the failure case. A fatal assertion inside a helper would only leave the helper anyway. The auto-run fixture's Start will need ASSERT_NO_FATAL_FAILURE at its callers for the same reason.

For the missing-reply test, the result field already reads "1.5" after the first measure. A later "1.5" therefore says nothing about whether the second, unanswered measure wrote the old reading back. I will clear kDmmResultField to an empty string before the second press. The tests should pin down that dmmvalue stays at 1.5 and that the field shows "1.5" again. The failed connect should leave the button reading "Connect" and raise the "Error" box.